In a hall that stays open past midnight, goods sold to a table on one day and settled on the next day count their closed money on the sale day. The day report of the next day, the settler's shift statement and the goods analysis per date then miss the money, and the closed day changes after its report was printed. Closed money should count on the day the goods were paid, while their stock stays on the sale day. Files from earlier builds must be upgraded in one step that either completes or leaves the file untouched.

The daily summaries are checked against a reference query, daysFromRows. It recomputes every (rc, lower(wlcode)) bucket from the voucher rows. Each ckv_zc row adds its stock columns c and d and, when the closed condition holds, its closed money e, f and g, all on its own rc. So a row sold on 03-09 and settled on 03-10 puts its money on 03-09. There is nowhere to record the paid day, so neither the triggers nor this reference query can do anything else.

The plan is to give ckv_zc a paid-day column, jzrc, and have money count on coalesce(jzrc, rc). Rows settled before the column existed keep it empty and stay on their voucher date, which is what the existing summaries already hold. I cannot just move the whole row to the paid day, because stock must stay on rc. In the reference query I split each sales row into two arms of the union. One arm carries stock on rc with zeros for the money columns. A second arm, filtered by the closed condition, carries amount, whether amount is not null, and 1, on coalesce(jzrc, rc). Because the money arm can land on a day with no other row, the row count n can no longer be count(*). I add a marker column o that is 1 for stock arms and 0 for the money arm, and n becomes sum(o). That keeps n as the number of voucher rows on the day, the same as before for undated rows.

Some edge cases matter. A row can be settled on a day that holds no row of its own, and later that bucket must empty again. jzrc can be moved, cleared back to NULL, or set together with a change of rc. A closed row can be reopened by changing dzbj, or deleted. A row can have a NULL rc but a jzrc. The outer "rc IS NOT NULL" filter then keeps its money on jzrc, while its stock is dropped. I add history rows for all of these, plus a settle-next-day-then-close sequence. The randomized mutation test now also sets jzrc to a date or NULL, and the balance comparison seeds jzrc to the next day on some closed rows.

The summaries need a trigger that fires when jzrc changes, ckv_zc_day_paid. Every place that counts or drops the summary triggers has to know about it. The count goes from 7 to 8, the monthly-summary migration test drops it, and the key-folding test drops it as well, since an earlier build has no such trigger.

The upgrade lives in another file. As far as I can tell, ensureStockSummary now adds the column and rebuilds the ckv_zcall view and the ckv_zc_jzrc index when jzrc is missing, then replaces the triggers, all through runAllOrNone. I want a test that builds a file the way an earlier build left it: no jzrc column, no jzrc index, the old view, and dummy triggers. The test first occupies the index name so the step fails. It then checks that sqlite_master and the summaries are unchanged and that an error is reported. Next it runs the step for real and checks several things. The column exists, the summaries did not move, and they still match the reference. Every shipped trigger, view and jzrc-index statement is present, and there are 8 triggers. The test calls ensureReportIndexes; that probably reaches ensureStockSummary, which still needs a look.

Finally, the test settles one row with a paid day of 2026-06-01. It checks that the summaries follow, that the goods analysis for that day shows one row totalling 1.4, and that ckv_zcall reports the row on that day. Running ensureStockSummary and ensureGoodsMoneyDate again must succeed and leave the file alone.